Today the server's Match owns how a stone is actually thrown: it applies the game's noise to the answered shot and then plays it out. It also keeps the running game course itself. Another referee would have to copy all of that. The wanted outcome is for the throw and the course to live in referee code that any referee can share, with the noise chosen by the sheet's ice.

Right now playShot in this file sits in Kelvo::Server and takes a shot that has already been thrown. The step before it lives in Match. Match has its own throwAnswered, which picks between a NoiseSource and an Fcv1NoiseSource depending on the ice, adds the noise and then calls playShot. The totals, the hammer and the extra-end loop are also written out in Match::run. None of that is server-specific. So I move this file into Kelvo::Referee and add throwShot. It takes the position, the shot, the end, the answered move, a ThrowNoise and the step. It fills the thrown move and the ThrowError through noise.thrown, then calls playShot with the end passed on.

I use a ThrowNoise interface built by the sheet's refereeNoise rather than keep two concrete noise sources. That way the choice of noise model stays with the ice. Callers no longer branch on it to throw a stone. Match now holds a unique_ptr to a ThrowNoise and a GameCourse, and it reaches the referee names through a using directive. The test references move from S:: to R::. A test should pin down that throwShot's outcome equals playShot run on the recorded thrown move. It should also show that the same seed gives the same noise.